The caller rules CSV import and export no longer match the rules themselves. A rule now either matches by number, with an optional label, or matches by a part of the caller's name. The CSV still knows only "block" and "allow", so name rules and labels do not survive a round trip. Files from earlier versions, which wrote a name rule as a block or allow rule with no number, must still import as name rules. Exported files also get opened in spreadsheets, which treat fields like "+4412345" or "=…" as formulas. Those fields should show as plain text and still read back unchanged.

Today `write` puts out the number, `rule.name`, and "allow" or "block" taken from `rule.kind`, then the note. `read` trims the number, takes the name as it is, and accepts only "block" or "allow" in the kind column. It then asks `RuleMatcher::ruleError(number, name)`, which refuses a rule that has neither a number nor a name. The rule model and the matcher now separate number rules, which may carry a label, from name rules. So the CSV has to carry four kinds, and `ruleError` now takes the whole rule.

On output I write `rule.kindText()` and `rule.shownName()` instead of building the kind text here. The column then holds the name for a name rule and, probably, the label for a number rule. This keeps the spelling of kinds in one place with the store's block, allow, block-name and allow-name. On input `rule.setKindText` decides the kind. I still need to check whether it trims and ignores case, as the old code did. The refusal message lists all four kinds. I don't want a second parser here. For earlier files, a number-matching rule with an empty number and a non-blank name becomes a name rule, the same way the store migrates old rows. Depending on the match, the second column then goes to `name` or `label`, and the rule goes through `ruleError(rule)`.

Spreadsheets run a field that starts with =, +, -, @, a tab or a carriage return as a formula. Phone numbers starting with "+" are the common case. I prefix such fields with a single apostrophe on writing, which spreadsheets show as text. Reading must remove exactly that one apostrophe and nothing the user typed. A text the user wrote with a leading apostrophe, followed by a formula character or by another apostrophe, also gets the extra apostrophe. On reading, I strip an apostrophe only when the rest would itself have been guarded. So "'=x" round-trips through "''=x", while "'a" and a lone "'" pass through untouched. The apostrophe goes on before quoting is decided, so quoting still sees the final text.

Some edge cases. The number is trimmed before the guard comes off, so a quoted padded number still works. Name and note are not trimmed, so a name starting with a space is never guarded, and that is fine. A name rule with a number is refused by `ruleError`, as is a number rule with an empty number and an empty name. Old files might also hold an old-style row with a number and a name part. Its name now lands in `label`, which changes what the rule does, and that needs a look against the migration's choice.

Tests should cover a round trip of all four kinds with labels. They should cover numbers and names starting with each formula character, and texts starting with "'", "''" and "'=". They should check that the written bytes for "+44…" begin with an apostrophe. An old file with an empty number and a name should come back as a name rule. An unknown kind should give the new message with the right line.